When I save a CSV import profile and load it again, the setting saying the file has no heading row does not survive the round trip. The profile should record it in its readable text form, in the same German key-and-value style as the other settings, and restore it on load. Otherwise users have to re-tick it every time they reuse a profile.

The profile serialization already writes settings as key lines, for example "Anführungszeichen beachten: ja" for csvQuotes, along with the encoding, the account and the heading. Reading the profile back restores csvQuotes and convertAmounts. The settings struct has a noHeading flag, but the profile format probably neither writes nor reads it, so a round trip quietly resets it to its default. The fix I favour follows the existing boolean pattern: write a line "Ohne Überschriftszeile: ja" when noHeading is set, and parse that key back into the flag. That keeps the file human-readable and consistent, which is better than inventing a separate encoding. I still need to check how the writer handles false booleans, whether it emits "nein" or leaves the line out, and do the same here. Older profiles without the key must load with noHeading false.

To pin this down, I am extending the existing round-trip test that already sets several columns and fixed values. I set noHeading to true, assert that the serialized bytes contain "\nOhne Überschriftszeile: ja\n", and assert that the parsed-back settings have noHeading true. The heading line is still written even with noHeading set, and the test keeps checking that the heading round-trips unchanged.